When the time base is longer than a single sweep, the chart shows the part of the screen the sweep never reaches as plain blank plot. That looks like a flat or missing signal. That region should be visibly marked as "not yet acquired", and a sweep that fills the screen should leave no mark.

Today CLineChart's drawTraces maps samples onto the x range from xStart_ to xEnd() and draws the polylines. With a long time per division, such as 10 ms giving 100 ms of screen against a 25.6 ms sweep, everything right of the last sample is just the near-white ground, so nothing tells the user that this is absence of data. I need to know where acquisition ends. I'll take, over all traces, the last sample time plus one sample period, with the period inferred from the trace's span divided by its size minus one. Each trace must be read under its traceMutex, and traces with fewer than 2 samples are skipped. If nothing holds a sweep, the result is 0 and nothing is marked.

From that x to the right edge I draw a translucent fill with diagonal hatching and a dashed boundary line. I add an italic translatable caption on an opaque box, but only where the area is wide enough for it. I paint this before the traces so they stay on top. The test should pin three things. A full-screen sweep leaves late columns unhatched. A 10 ms/div base hatches late columns but leaves early ones plain. A cleared trace gives 0 and no hatching.